The "port lost" case in the menu default CLI test no longer hangs up where intended. The default command now sends a probe before its mail, so hanging up after the 2nd answer no longer cuts in while the device is taking the command. The simulated adapter should vanish at that point again, so the test keeps checking that nothing is reported as sent and that the CLI does not wait on a dead port.

The test runs OnSim with the handset profile and "--hangup-after 2", asks for "default handset", and expects exit code 2, empty stdout, and "the port was lost" on stderr. The comment says the adapter must go while the device takes the command. The count of 2 covers only the initial probe and the detection. The default command probably does its own probe and then sends its mail, so two answers in, the adapter is gone before the command begins. I count the answers up to the mail and move the hangup to the 4th one: probe, detection, the default command's probe, and its mail.

Another way would be a different hook in the simulator, but a count keyed to the exchange is enough. A comment next to it will list the four answers, so the next change to the protocol is easy to account for. The assertions on exit code, empty output and the error text stay as they are, and the QElapsedTimer check still covers the "no 3 s wait" part.